The fields of a test and of a measurement are listed by hand in several places: the TRV reader, the TRV writer and the threshold cache key. Each list has to be kept in the same order and with the same version rules, and the cache key has already drifted. It leaves out some fields, so two tests that differ only there can share a cached result. Describe every field, with its file order and the version that introduced it, once. Reading, writing and the cache key should all follow that one description. The file format must not change.

Right now ReadTest reads the test header field by field. It gates m_bParamsEntered on version 3 and m_bIndividualLoads on version 4. ReadMeasurement does the same for each step and reads m_Time as a compact 32-bit time from version 5 on, or as a Date before that. WriteTrv always writes version 5, and it repeats both sequences by hand with the compact time in place. CThresholdCache::Key builds a third list of its own. That list leaves out fields such as m_nMeasId and m_nTemperature, and it adds m_bFirstStep and m_bLastStep, which are never stored. Nothing ties these lists together, so a new field has to be added in four places in the right order, and a slip causes either a broken file or a cache entry that is reused when it should not be.

My plan is to put the field order in one place, the TestFields header. It will have a visitor for each record that passes every member along with its kind (Flag or plain) and a FieldInfo carrying the version it appeared in and whether it only affects display. The reader and writer become small generic callbacks. ReadField skips a field when the file's version is below info.since. It picks the read call from the C++ type, and for a one-byte field it uses the kind to choose between Flag and U8. WriteField skips anything introduced after version 5, since that is the only version we write. I considered keeping the explicit sequences and adding a test that compares them, but that still leaves three lists to maintain. A visitor that carries metadata removes the duplication itself.

The time field needs special handling. On read, ReadField keeps the version split inside its COleDateTime branch. On write, the caller has already converted the time to compact form and validated it, because it must fail with IDS_ERR_TIME_INVALID before any bytes of that step go out. So the write lambda in WriteTrv checks for COleDateTime and writes the precomputed compact value at the time's position in the list. WriteField has no time branch at all. Fields that are kept only in memory, such as the first and last step flags, probably need a since value above any real version so that both reading and writing skip them. That needs to be checked in the header.

The type dispatch is strict. WriteField writes nothing for a type it does not recognise, and ReadField's last branch assumes a one-byte field. Every member in the lists other than the time therefore has to be exactly double, int32_t, uint16_t or uint8_t, with flags stored as uint8_t. I also need to check that MeasBlockSize(version) still matches what the measurement list reads for each version, because ReadTest uses it to bound the step count.

For the cache key, one put lambda serves both records. It skips display-only fields and expands the time into m_dt and m_status. It covers everything else, including fields that are not stored. I also add the step count before the steps, so the key for each test has a clear boundary, and I raise the per-step reserve to allow for the extra fields.

Tests should cover several things. Writing a document must produce exactly the same bytes as before. Files of versions before 3, 3, 4 and 5 must read into the same field values as before, including both time encodings. A write followed by a read must keep every stored field. For the cache, changing any non-display field, including ones the old key missed, must produce a different key, and changing a display-only field must not.